When a tool is already pressed against something at the moment estimation starts, the run can end with a wrong payload and nothing on the console saying why. Separately, with a heavy tool (about 5 kg), some wrongly configured noise variances make the outlier gate reject sample after sample, and the noise self-check stays quiet. Force variances that are ten times too large also take a long time to recognise. Wanted: a contact from the start is always reported, either as a contact that restarts the run or as suspect noise. Wrong variances must not stall the run for light or heavy tools, and whenever the gate alone would stall it, the console must say why.

Today `SampleGate::assess` gets the statistic plus the summed force and torque squares. Its noise self-check has one sign: the ratio of the torque rows' normalised squared residuals to the force rows'. If that ratio reaches 1.7, the gate and the contact flag are suspended. The contact flag turns on when at least 20 % of the usable samples in the last 0.1 s exceeded 22.46. That works for a 1 kg tool. Even there, the existing test accepts a quarter of a 30 s run being left out when force variances are ten times too large.

A contact present from time zero falls inside the first second. The gate does not judge that second, so the estimate absorbs the contact force. Later, the release or the mismatch shows up as a string of gate exceedances. Those can either trip the contact flag or simply stall the run, and the ratio test may never see anything unusual. With 5 kg, errors in linear_acc or force variances probably push both row groups alike, so the ratio stays near 1. The gate stalls and the console says nothing.

I want a second sign and a way to tell a force apart from noise. The residuals become a per-sample consistency struct carrying six normalised residuals, clipped to ±5 so that a single tap weighs no more than a sample at the bound. A real force pushes the residuals in a shared direction, and a coherence measure over the window captures that. So the contact flag additionally requires coherence. The second noise sign is more than 5 % of samples outside contact exceeding the gate with incoherent residuals, against 0.1 % expected. The noise evidence is forgotten exponentially, so the early samples, which the still-uncertain estimate dominates, fade instead of diluting the verdict. The flag also waits for the first noise verdict, 1 s after the gate starts, so a mis-set configuration is not mistaken for a contact. I prefer this to lowering the 1.7 threshold or lengthening the wait: lowering the threshold brings false alarms, and waiting longer only delays the stall.

Some other code has to follow. `InertiaEstimator` passes the whole consistency to the gate, and its NoiseSuspect warning has to name which sign fired: the torque/force ratio, or the outlier share as a percentage. `SampleGate::reset` should keep the run's counts in a single block instead of copying fields one by one. Whether the noise verdict should survive a restart, as it does now, still needs a look.

In the tests, I add a contact-from-the-start case: masses 0.2, 1 and 5 kg, eight seeds each, random force, point and direction. Half the contacts last 0.2–3 s and half 3–6 s. The console must contain either "starts again" or the pointer to 'zelto-payload noise'. When the noise suspicion did not fire, the worst error must stay within 4 sigma. I also print how many runs landed where.

The wrong-configuration test runs for both 1 and 5 kg. The share of samples left out stays at or below 5 %, force-too-large included now. The one known limit is 5 kg with linear_acc ten times too large, which first looks like a contact of a few seconds, so it gets 15 %. The self-check must have spoken wherever the gate alone would stall: force too large at 1 kg, torque too small at either mass, and at 5 kg linear_acc too large or force too small.